The mixer's per-sample loops for summing buses into the output, resampling a bus by linear interpolation, and adding a graph's pass into the shared mix are plain scalar loops. They run on every audio pass, so they cost more CPU than they need to. The playback-rate limit of 1/16 to 16 is also too narrow: games that drive XAudio2 frequency ratios get legitimate rates refused. I want these loops to run faster, with every mixed sample unchanged whatever the pass sizes. I want the rate range widened to cover what XAudio2 allows.

Today PullBus mixes a bus into the interleaved stereo output in two ways. When step is 1.0 and the phase is 0, it adds first[k] and second[k] times the left and right gains, frame for frame. Otherwise it reads each output frame at bus.phase + k·step, interpolating between the two input frames around that position. A mono bus reuses the left value for the right side. The graph's MixInto adds mixScratch into mix one sample at a time. The unit's output path and the SDL clamp loop do the same kind of per-sample work. These are hot, simple loops, and the shared block helpers in the audio kernels file can vectorise them.

I'll call MixGained, MixInterpolated and AddSamples in place of the loops here. For mono I pass the same pointer as both first and second, since second is pending[channels - 1]. The helper header allows left and right to be one channel. That is the only aliasing allowed, so it also replaces the channels == 1 branch. The interpolation has to stay identical to the scalar form: the position in double precision, the fraction cast to float, and a + (b - a)·f. Otherwise sample values drift. The rate check in ValidParameter moves to the new named bounds, 1/65536 to 8192. That range is XAudio2's 1/1024..1024 ratios times a 1,000 to 200,000 Hz source over a 44,100 Hz bus. The enum comment changes to match. The pending buffer must still hold the frame after the last read position. I should check that its sizing holds at a step as large as 8192.

A test should mix a stereo bus frame for frame and a mono bus at rate 1.5, each with its own gains. It should render in passes of 1, 3, irregular sizes, and sizes around 256, and require bit-exact equality with one long pass. That catches block tails handled wrongly. The refused-parameter test moves from rate 17 to 8193.